Transforming a large picture once for its DCT results is slower than it should be. The buffers that hold each component's results are zero-filled when they are sized, and then they are filled page by page, which takes a very large number of page faults. The results should land in memory that is not cleared needlessly and that fills quickly. Running out of memory should fail cleanly with a message, not throw.

Today TransformedPicture keeps two arrays of vectors per component, integer_ and floating_. PictureTransform::Begin resizes one of them to width_in_blocks × height_in_blocks × 64 and hands its data pointer to the capture. That resize value-initialises every element, even though the transform writes every result. For a big picture the first touch also faults in ordinary 4 KiB pages one at a time. Only one of the two arrays is ever used for a given method, so keeping both is wasteful too.

I plan to replace them with one raw store per component. It allocates without clearing, and when the size is at least 2 MiB it rounds up to a multiple of 2 MiB, uses aligned_alloc on a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE. That advice is only a hint: if huge pages are unavailable, the memory still works, it just fills more slowly. Smaller sizes use plain malloc, with at least one byte so that a zero count still yields a pointer. The memory is freed with std::free through a custom deleter, and Allocate returns false rather than throwing. Begin then fails with a "not enough memory" message. IntegerBlocks and FloatBlocks cast the one pointer to the right type, and CoefficientBytes sums the requested byte counts, not the rounded ones. A test should check that CoefficientBytes equals the block count × 64 × the element size for both integer and float methods, and that the results still match a full compression.